The queue's worker thread wakes the window's thread by handing something through the toolkit's event queue. A thread checker cannot see that queue's locks, so it flags races that are not there. The worker's wake should reach the window's thread through something the checker understands, and deliveries must keep working as before.

Today QueueEvents has an inline constructor and no resources of its own. When the worker wakes, something crosses to the window's thread through Qt's event queue, and that is probably a queued invocation or a posted event. Anything the worker thread builds is then passed through the toolkit's internal locks, which a thread sanitizer cannot see, so it reports false races. The existing wakeSent_ flag already collapses repeated wakes into a single delivery. I would keep it.

My plan is to give QueueEvents an eventfd, stored in wakeFd_, with a QSocketNotifier in notifier_ watching it on the window's thread. The worker then only writes a count to the fd. The notifier reads the fd to drain it, clears wakeSent_, and delivers. Because of this the constructor and destructor move out of line. The destructor closes the fd, and the class is made non-copyable so the fd is never owned twice. QSocketNotifier is forward-declared in the header.

The edge cases are that creating the eventfd can fail, and that a wake can arrive while a drain is in progress, so no wake may be lost. A test should check that wakes from the worker still lead to delivery, that a burst of wakes collapses into one, and that nothing is delivered when no queue is attached.